The PSI between two numerical samples misses shifts in a value that holds a large share of the reference sample, such as the zeros of a zero-inflated feature. Today that value shares a bin with the values above it, so a change in its share goes unnoticed. It should get a bin of its own so that such drift counts, and the documented PSI method should say so.

The docstring says numerical PSI bins sit at x1's quantiles 0.1, ..., 0.9 with open outer bins, and a value equal to an edge goes to the bin above it. It leaves out that duplicate edges are removed, which the C++ comment already states. When several deciles land on one value v, they collapse into a single edge. v then opens the bin above it and is pooled with everything up to the next edge. If the share of zeros moves between x1 and x2 while the bin's total stays about the same, PSI does not see it. Dropping the dedup would not help, because duplicate edges only make empty bins.

The fix is to split a bin [v, v] off the bin that starts at v whenever two or more deciles equal v. That means v holds at least a tenth of x1. The bins below and above stay as they are, and the upper one now starts just above v. The counting step has to record, per bin, how many values equal its lower edge where that edge is a mass. The docstring then states both the dedup and the mass bin.

Tests should cover a zero-inflated sample whose zero share changes while its bin total holds, which gives a nonzero PSI. They should also check a sample where a value falls on only one decile, which must get no extra bin.